Slicing jobs handle three things badly. When a job would cut at typed times and one of the typed fields is not a readable time, the job still runs, and the user finds out only from wrong or missing slices. It should stop before any file is written and show one message that names every bad field by side and box. The command-line front end, whose markers come from a cut list or its marker options, gets cut at only the first ten markers of a side. It should get a slice for every marker. Finally, the "Finished." status should say when a side received a different number of titles than it has slices.

Today SliceAutoOrTypedJob and SliceByMarkersJob start slicing once the sides are present and an encoder is there. Neither one looks at whether the typed fields can be read. The marker job always passes CutsConsidered(method) to SliceSide as the number of cuts to honour, even on the typed path. PlannedTrackTotal uses the same rule on its marker path. When the job ends, EndSlicingJob sets the status to a bare "Finished." An unreadable field probably just gets dropped by the typed cut list reader, so the slices silently come out different from what the user typed.

For typed times I want a check that runs first and refuses the job. It applies only when ctx.Method() is CutMethod::TypedTimes, because with markers chosen the typed fields are never read and must not block anything. It visits every present side, collects the ten fields through ctx.TypedTime, and asks UnreadableTypedTimes for the complaint lines. It joins the lines of both sides with newlines and shows them in one message captioned "Typed times". Then it marks the report as refused and typedTimesRefused. In the auto/typed job this check goes before the encoder check, so nothing else happens first. In the marker job it goes after the existing refusal and before SetSlicing(true) and the gauge. In both jobs nothing is written and no status is set.

The marker count should not stay baked into the job. I'll add a virtual MarkersCounted(method) on JobContext that defaults to CutsConsidered(method). That way the window keeps its rule of the first ten markers, or every marker with Smart Sense, and velvane-cli can override it to count every marker. The typed path in the marker job is different: there the count is a property of the typed fields, so it should use kTypedTimesPerSide directly rather than ask the context. PlannedTrackTotal must use the same MarkersCounted call, or the planned numbering drifts away from the slices actually written. PlacementNotice also takes this count, so an import notice about "first ten" matches whatever the front end really cuts at.

For titles, SliceSide already reads the AlbumInfo once. I'll store album.TitleCount(side) in the side report, which means SideReport needs a titles field. TitleCountNote returns nothing when titles or slices is zero, or when they are equal. That keeps a side with no titles, or one that produced no slices, from cluttering the status. Otherwise it returns something like "2 titles given for 4 slices", with the singular used correctly. FinishedStatus appends one such note per side after "Finished." I'll make TitleCountNote public so other front ends can reuse the wording. Whether TitleCount counts up to the last non-empty title is something I should confirm. A case like {"a","","","d"} against four slices must come out as no note.

The fake job context needs a settable album and an optional markersCounted override that falls back to the base rule. JobReport needs typedTimesRefused. The CLI context still needs to override MarkersCounted.

The tests should pin down several behaviours. Bad fields on both sides produce exactly one combined message with the exact wording, no status, and no slice files, and this holds for both jobs. Switching to markers ignores the bad fields and slices normally. Twelve markers give 11 slices under the window rule and 13 when every marker counts. The final status reads "Side 1: 2 titles given for 4 slices." when there are too few titles and "5 titles" when there are too many, and stays plain "Finished." when the titles match the slices.